Two problems with how the join command reads option values. First, when `--from-list` is given more than once, only the last list counts; every list should add its files, in the order given. Second, a value-taking option with its value left out quietly takes the next option as its value. For example, `--output --force` treats "--force" as a file name. That should be a clear error. A lone "-" and negative numbers must still be accepted as values.

Today `parseCommandLine` keeps one string per option in `line.values[name]`, so a repeated option overwrites the earlier value. When there is no inline value, it takes `arguments[++i]` as the value whatever that is. The only checks are for a missing or empty value, and the empty one is skipped for names in `syntax.emptyAllowed`. I keep `values` as it is, so `value()` still returns the last value given. Next to it I keep a per-name list, `valueLists`, and read it through `allValues()`. The join command can then loop over every `--from-list`, and it checks for "no files" only once, after all lists are read.

For the missing-value case I reject a separated value that looks like an option: a dash followed by any character other than a digit or a dot. A lone "-" (standard input), "-0.5" and "-5" still pass. Inline values like `name=--force` are accepted as given. So are values for free-text options, the ones in `emptyAllowed`. The error message tells the user to use the `=` form when they really mean such a name. Tests should cover repeated values in their order, "-", negative numbers, inline `=-x`, free-text options, and the new error text.